When a macro's folder sits on a disk that is not reachable right now, for example an unplugged or unmounted drive, saving the macro should not treat that place as one the user emptied. Nothing should be written into whatever shows at that path in the meantime. The save should fail and keep the pending change, so the macro is written once the disk is back.

SaveMacroAtHome copies the record and calls g_beforeWrite. It then goes straight into its home checks: it asks whether a file the stores took in as another macro's stands at the path (Taken), whether the macro's file left its home (Gone), and otherwise writes. Nothing there tells "the user removed the file" apart from "the folder's disk is away". So a missing volume can look like an emptied place. The write might then land in whatever happens to be at that path meanwhile, for instance an empty mount point. I will call MacroPlaceOutOfReach from macrowalk.h right after g_beforeWrite, before any stat of the path. If it reports the place out of reach, I log the id and path and return Failed with err set to ENOMEDIUM. Failed already means the change bits and the old file stay, so the caller retries later without any new status. I prefer this to adding a separate status value because callers already handle Failed.

The header comments on Failed and on SaveMacroAtHome need to mention ENOMEDIUM. A test should make MacroPlaceOutOfReach report true for a path and check three things: Failed and ENOMEDIUM come back, no file appears, and Gone or Taken are never reported. It should also check that the same save writes normally once the place is reachable again.